The command-line tool has no check on how much memory it uses while reading a project file. A file that stays within the allowed file size but is built to be expensive could make reading it use far more memory than a user's machine can spare. Examples are a file with very many windows each spread over many floors, or one with millions of lines, sections or window headers. We want the tool's test suite to prove that checking any such file stays under 300 MB at peak. Each file should still be read through and end with the exit status expected for it.

Today the CLI tests only look at exit codes and output. Nothing measures memory. The size limit on input files (TPlikProfilu::MAX_ROZMIAR) caps the bytes a file can hold, but not what reading those bytes costs. One short line such as a per-floor count for floor 200, repeated across 100 000 windows, may ask the reader to build far larger structures than the file itself. I want a test that writes such files and checks the peak resident memory of the real termivo-cli while it runs `check` on them.

The test is data-driven, with four rows. Each row gives a header and a fragment to repeat. Where the fragment contains %1, it is replaced by a running number so symbols and section names stay distinct. A row's repeat count is either fixed, as with the 100 000 windows and 200 floors, or -1 to mean "fill up to the limit". For -1 the loop appends while the next piece still fits with a small margin below MAX_ROZMIAR minus 64, so the file is never rejected merely for size. The rows also carry the exit status each case must end with: 3 for the many-floor project and 4 for the others. That way the test shows the file was really read to its end and judged, and did not merely crash or give up early.

The hard part is the measurement. getrusage with RUSAGE_CHILDREN reports the largest ru_maxrss among all children the process has waited for. The test process launches many CLI children over the whole run, so any earlier heavy child would make that figure mean nothing for this case. Polling /proc while the child runs is racy and can miss the peak. So the test binary re-launches itself with a first argument of --pamiec. In that mode it does not run the tests. It starts TERMIVO_CLI with the remaining arguments and waits for it, then prints the exit code and ru_maxrss in KiB. Because that wrapper has exactly one child, the figure belongs to that child alone. This means QTEST_GUILESS_MAIN gives way to a hand-written main that checks argv[1] before building the QCoreApplication and running qExec. I need cstring for the argument check, cstdio for printf, sys/resource.h for getrusage, and plikprofilu.h for the size constant.

In the wrapper, the CLI's stdout goes to the null device so a large report cannot fill a pipe. Its stderr is forwarded so failures stay visible. If the CLI runs past the 300-second wait, the wrapper returns 1 and prints nothing. The parent's own 300-second wait began earlier and runs out first, so the parent fails on that wait instead of reading garbage. The parent trims the output, splits it on a space, and compares the first field to the expected code. It requires the second field to be below 300 × 1024 KiB, and passes the raw number as the failure message.

Sanitizer builds skip the test. Their shadow memory and quarantine inflate resident size in ways that say nothing about the program's own use. The written file is removed at the end so the test directory does not keep hundreds of megabytes.

The test pins down two things: the peak bound across all four shapes, and that each shape still ends in its expected status. Reading the file is probably where work is still needed to meet the bound. Until that reading code is looked at, I should expect some rows to fail.